Glyphs drawn larger than Qt's glyph cache size, which Qt fills as outlines and fills a whole run of as one outline, need to be covered by the glyph-sprite pixel test. Today the test's big-glyph cases only mix oversized titles with cached body text. It should also check pages where every glyph is past the cache size, in faces with cubic outlines and in TrueType faces with quadratic ones, and in both night and selection modes. With sprites on, the picture must still match Qt's own drawing pixel for pixel. The copy count should be expected only where copying is actually possible.

The test paints a page twice, once with glyph sprites and once with Qt drawing every glyph, and requires identical images. It also expects more than 10 sprites to have been drawn. PaintSpritePage reads the surface's sprite masks and SpritesDrawn before copying the image. That order now matters. The surface is learning to hold back sprites of glyphs Qt fills as outlines until their run is drawn, and at that flush it copies only the glyphs that sit apart from the rest of the run. Handing out the image is what flushes the queue, so the count and the masks are complete only after the image is taken. I'll take the image first, then read the masks and the count, and return the saved copy.

Some of the new cases are expected to copy nothing. In faces built from quadratic curves, the cubic conversion puts control points on thirds. Qt's fill then rounds a few edge pixels differently from one place to another, so those sprites are marked unusable and Qt draws every glyph. For such cases the drawn-count expectation would fail even though the pixels are right. I'll add a `copies` member to SpriteCase, defaulting to true so the existing cases keep their check, and guard the `drawn > 10` expectation with it. The pixel equality check stays unconditional, since that is the property that must always hold.

For the cases themselves, I'll use David CLM, probably a cubic face, at pixel size 72 with ratio 1 and at 36 with ratio 2. I'll vary the night and selection flags and the other page parameters so that some glyphs stand alone and others crowd together in a run. Frank Ruehl CLM and Ezra SIL, probably quadratic TrueType faces, get `copies = false`. The selection case matters because it repaints without erasing, which forces Qt to blend every glyph onto its own ink, and that has to stay exact for outline-filled runs too.

The test should catch any glyph copied while a neighbour in the same filled run could reach its pixels, and any edge pixel of a quadratic face differing by a coverage level. Both show up as a mismatch between the two images. The existing mismatch dump should be enough to localize a failure.